The audit-chain tests only ever run against SQLite, while other database tests (due list, SQL functions, balances, methods, reports) are moving to run on both supported database engines. The chain logic is exactly where an engine difference would hurt: broken linking, duplicated sequence numbers or a forked chain would go unnoticed on the second engine. The audit-chain tests should run once per engine. Their checks should hold on each engine without relying on SQLite-only SQL or on an unspecified row order. The two-workstation test must still start its helper processes correctly.

Today every test in this file is a plain `TEST(AuditChain, …)`, so each runs once, on whatever engine `FixtureDatabase` gives by default. Other test files are converting their database tests to parameterised fixtures derived from `EngineTest` and instantiated with `VOLUMETRA_ON_BOTH_ENGINES`. I want the audit chain in that same pattern. I'll declare an empty `AuditChainDb : public EngineTest`, switch the four tests to `TEST_P`, and instantiate the suite at the end of the file. Keeping one empty subclass per file, as the other files do, keeps test names distinct per suite. It also avoids inventing a different mechanism here.

One assertion will not survive a second engine. The first test checks the sequence numbers with `SELECT group_concat(chain_seq) FROM audit_trail`. `group_concat` is an SQLite aggregate. It also gives no ordering guarantee, and it leaves out NULLs silently. That last point is what makes the two unchained rows vanish from "1,2,3,4,5". I'll run a plain query instead: `chain_seq` where it `IS NOT NULL`, `ORDER BY id`. The values get collected into a `QStringList` through `Sql::Exec` and joined with commas. The filter that `group_concat` applied implicitly is now stated outright, and the order comes from insertion order, not from the engine. The expected string stays "1,2,3,4,5". The other scalar checks (`count(*)`, `length(chain_hash) = 64`) are portable enough. I'll leave them as they are, though `length` on the hash column on the second engine is worth a look.

The awkward part is `TwoWorkstationsDoNotForkTheChain`. It re-launches the test binary with a gtest filter so that `WriterProcess` runs in each child. Once the suite is parameterised, the old filter `AuditChain.WriterProcess` matches nothing. Parameterised names carry an instantiation prefix and a `/param` suffix, so I'll use `*AuditChainDb.WriterProcess/SQLite`. The leading wildcard absorbs whatever prefix the macro uses. The suffix makes each child run exactly one writer instance, not one per engine. The environment variables that carry the file name and initials stay as they are.

That choice has a consequence I need to check. The children always run the SQLite-parameterised writer, whichever engine the parent runs on. The parent hands over `f.fileName()`. I need to see what `FixtureDatabase` and `EngineTest` do with the engine parameter inside a child, and what `fileName()` means on the other engine. Only then can I be sure the writers and the parent are looking at the same database. `WriterProcess` also still skips itself when the environment variable is unset. So in a normal run both its instances simply report as skipped, which is fine.

Nothing else in this file depends on the suite name. The tampering table test uses UPDATE/DELETE statements against `audit_trail`. Those probably carry over, but each statement should be read once for SQLite-only syntax if the second engine fails there.

What the tests must pin down stays the same on both engines. The two pre-chain entries stay unchained. The five linked ones are numbered 1 to 5 in id order, each with a 64-character hash. A refused entry leaves no link behind. Tampering is found at the first affected entry. Concurrent writers produce one chain with no duplicate or missing sequence numbers.